The trailing comments on the fields of RecordingSurface::Call do not line up: the fields above `picture` put their comments one column left of the `picture` comment. The codebase is being brought to one consistent automatic formatting, so this struct should match that style and stop producing spurious reformat noise.

Right now the members `op`, `x`, `y`, `x2`, `y2` and `text` in the Call struct put their trailing comments one column short of the comment on `picture`, whose type and name run longer. The formatter aligns consecutive trailing comments to a shared column, so this block is out of step. That is why re-running it would change this file. The same formatting pass is also splitting one-line function bodies and single-line loops in other files across the project, and it reorders an include.

The fix is purely whitespace. I pad those six comments by one space so they line up with the `picture` comment. The comment text stays exactly as it is, since it documents what each field means per op. No field, type or default value changes, so behaviour is identical. There is nothing new to test. The check that matters is that the code still builds and that the formatter leaves this file untouched on a second run.